There is no way to run a saved process list from start to finish on the open document. Each step has to be applied by hand, one after another. Users want to choose a list and have every step run in order, with a report of which steps ran, which were skipped and why, and the option to stop partway.

The operation factory maps menu ids to operations in its createOperation switch. Most cases register a class observer and then construct the operation, and some cases use the withObserver helper. Id 24 has no case, so the entry meant for running a process list produces nothing. The core batch machinery already covers stepping, skipping and stopping: BatchRun does that work, and its tests pin those behaviours. What is still missing is a way into it from the window. I'll wire id 24 to SelectVolumesOperation paired with a BatchRunObserver. I'll use the withObserver helper rather than a hand-written setClassObserver block, because it does the same job in one line.

I need to check that id 24 is really the one the menu sends. I also need to check that withObserver builds its observer from the workspace and the window, the way the other cases do. Both new headers get included. The factory itself should only need a light test: the operation returned for 24 is non-null and of the expected type.